At very low or very high sample rates, a comb or all-pass unit can end up with no delay samples, or with a size too large for its float header, and rvbsize can disagree with what rvbset actually lays out. Units should stay usable at any rate, and the documented sizes should be reliable.

The header says a combset unit packs its total size (delay samples plus 3) into float slot [0], followed by gain, position and samples. Nothing stops the computed delay from rounding to zero at a tiny rate or growing past what the float header and an int can carry at a huge one. Separately, rvbsize promises the float count rvbset needs, but it probably computes that from its own formula rather than from the unit sizes rvbset really produces, so the two can drift apart. The only floor it states is the customary (int)(rate x 0.1583 + 20).

I want combset to clamp each unit to at least 1 and at most 268,435,421 delay samples whatever the rate. I also want rvbsize to total the six units exactly as rvbset sizes them, still never going below the customary figure. The header comments need to record both promises. I haven't settled whether rvbsize and rvbset should share a sizing helper in the implementation, so that still needs a look. Tests should cover rates near zero and enormous rates, check the size stored in [0] at both ends of the clamp, and confirm that rvbsize never reports fewer floats than rvbset writes.